The Program All report's header says nothing about how the run was set up. Someone reading a saved or printed report cannot tell whether the run carried on after a failure, whether it checked for a 917 first, or how many of the listed instruments were chosen. The header should record these run options and the chosen-instrument count, and the wording should be translatable under the class that owns it.

Right now ProgramRun knows its options (carryOn, checkFirst) and its targets, but nothing turns them into report header fields. The transcript header is built elsewhere, probably by programReportHeader, and it has no view of the run's settings. Translation is also awkward. Both the run and transcript source files define a file-local tr() in an anonymous namespace that calls QCoreApplication::translate with a hard-coded context. That helper cannot be used from the header. I'll drop those helpers and add Q_DECLARE_TR_FUNCTIONS to ProgramRun, InstrumentStatus and ProgramTranscript, so tr() belongs to each class. In ProgramTranscript's source, free functions then call ProgramTranscript::tr. The headers need QCoreApplication, and ProgramRun's header now includes ProgramTranscript.h for ReportField. InstrumentStatus is a struct, so it needs an explicit public: after the macro.

reportFields(rows) returns three fields: carry on after a failure (yes/no), check for a 917 first (yes/no), and "%1 of %2" instruments. An empty rows list means every row, the same as run(). A test should pin down that an empty selection reports size() of size(), and that a partial selection reports its own count.